The program ignores the usual ways of being asked to stop. When it gets SIGTERM or SIGINT (Ctrl+C in its terminal, or a service manager stopping it), the process dies at once. The main window never goes through its normal close, so whatever the window does on closing is skipped. These signals should close the main window as if the user had closed it. Once the window is gone, they should end the process as before.

A second problem is in Japanese mode. Qt's own texts, such as file dialog labels and message box buttons, stay in English. They should be translated wherever the system has Qt's catalogue installed.

Right now startUp reads the arguments and the config file. Unless -e is given, it installs the program's Japanese translator. That is all it does. Nothing handles signals, so SIGTERM and SIGINT keep their default action and end the process outright. In main, the Body window's closed signal leads to closeAllWindows and a queued quit. A signal never reaches that path. Only the program's own catalogue is loaded, so Qt's built-in strings stay untranslated.

A signal handler may not touch Qt. Calling close() or quit() from inside it is out, because neither is async-signal-safe. So I use the self-pipe pattern with a socket pair. The handler saves errno, writes one byte to the write end, and restores errno. A QSocketNotifier on the read end wakes the event loop. The loop drains every pending byte and calls window->close(), so a burst of signals collapses into one close. Both ends are non-blocking, which means a full buffer can never block the handler and the drain loop stops when the socket is empty. SOCK_CLOEXEC keeps the descriptors out of any program the process starts through exec. I install the handlers with sigaction and SA_RESTART, so unrelated system calls are not cut short with EINTR.

The notifier is a child of the window, so it lives exactly as long as the window does. Its constructor installs the handler and its destructor puts back SIG_DFL. After the window is destroyed, a second Ctrl+C ends the process the usual way and does not write into a socket nobody reads. The socket pair is created only once and reused on later calls. If it cannot be created, I log a warning under lcStartup and leave the signals at their defaults rather than failing start-up. The public entry point is closeOnTerminationSignals(QWidget *). main calls it with body.get() right after the closed connections, and the header needs to declare it.

For Qt's texts I load qtbase_ja from QLibraryInfo::path(TranslationsPath), under the same -e condition. The translator has to outlive the event loop, so main owns a second QTranslator and startUp takes it as a new parameter. configFilePath no longer belongs in this file. It probably moves next to the config code, since startUp still calls it. The config test then should not need the start-up header.

A start-up test should launch the program, send SIGTERM, and check that it exits through the normal close path rather than being killed by the signal. It should do the same for SIGINT, and also with several signals sent in quick succession. If practical, it should also check that a signal arriving after the window is gone still ends the process.